The template-filling helper only accepts a QStringList of values. Callers that keep their substitution values in a plain array or another contiguous buffer must first build a temporary list. The helper should take any contiguous run of strings directly. The convenience wrapper that returns a new QString is no longer needed.

FillInto walks a C-string template and looks for escape characters. When the escape is followed by '%' it writes a literal percent. When it is followed by a digit, it maps the digit to an index with next - '1' and substitutes values at that index. Indices outside 0..8, or at or past values.size(), are left as literal text. The only thing the function needs from its container is size and indexing. Taking const QStringList& therefore forces callers that hold a fixed array or a std::vector<QString> to copy into a list. I'm switching the parameter to std::span<const QString>, which still accepts a QStringList but also takes arrays without copying. Because span::size() is unsigned, the bounds check has to compare size_t(index). That cast is only reached after the index < 0 test has failed, so a negative value never gets converted.

Fill just wrapped FillInto with a fresh QString. I'm dropping it, so every caller and the header declaration need a look and should move to FillInto, and the header needs <span>. Tests should check that %1 through %9 substitute correctly and that %% writes a single percent. They should also check that an index at or past the span's size, and digits outside the range, stay as literal text. An empty span should work as well.